The demo tour already takes pictures of every screen and checks their layout, but it never checks whether the text is readable against its background. Faint text can reach the screens without anyone noticing. The tour should count unreadable texts in each picture and report a contrast failure when it finishes, just as it does for layout.

At present, takePicture writes the picture and adds whatever TourCheckLayout returns to m_layoutDefects. When run reaches the end of m_steps, it prints a layout failure if that count is above zero, then the summary, then terminates. Nothing looks at text contrast. I want the same pattern for contrast. TourCheckContrast takes the picture name and the window and returns the number of texts that are not excused. Its result goes into a new m_contrastDefects counter on DemoTour, and at the end the tour prints "Contrast check failed: %zu texts not readable" next to the layout message. I am keeping the two counts separate rather than folding contrast into m_layoutDefects, so the report says which kind of check failed.

The contrast check lives beside the layout check and uses its own list of intended faint texts. Each entry has a floor, so a text drawn fainter than its floor still fails. An entry with an empty picture list, like the tab captions, applies on every screen. A test should pin down that an excused text at or above its floor does not count. It should also pin down that the same text below the floor does count. Finally, the final message should appear only when the count is nonzero.